The program polls only one router per run. A repeated --host silently keeps only the last address. Anyone checking a whole office's routers has to script a loop of separate runs, which is slow, serial, and interleaves or loses output. I want one headless run (with -h) to take several routers, each named with --host or listed in a file given with --hosts. Each line of the file may name a model. The run should poll a bounded number of routers at once (--jobs) and optionally write each router's answers to its own file in a folder (--output-dir). Mistakes in the list should be caught as usage errors before anything connects.

Today, ParseCommandLine handles --host by converting the value with platform::Utf8ToAnsi and storing it straight into runSettings.host, so a second --host overwrites the first. --model goes through a file-local RouterModelByName, built on a small case-insensitive SameLetters comparison. It maps "auto" to kAutomaticRouterModel and otherwise looks up kRouterModelNames. Nothing in the parser has a notion of more than one router, and the usage text documents only the single-host form.

To run many routers, the parser has to collect them, not overwrite. I will give CommandLine a vector of RouterEntry values (address plus an optional model), a jobs count defaulting to 8, and an optional outputDir. Then --host pushes an entry with no model, and --hosts reads a file through ReadHostsFile and appends its entries in order, reporting the file's problem if it has one. The model lookup is now needed both for --model and for the model column of a hosts file. So I will move RouterModelByName and its letter comparison out of this file into the router list code, and this file will include app/router_list.h in place of app/router_models.h. I prefer that to keeping a second copy here, which would drift.

I want the single-router case to behave as it does now. So a CheckRouters step runs after all options are read. When the run is not a many-router run (ManyRouters: more than one router, or an output folder), and exactly one router was named, it copies that address into runSettings.host. If that entry carries a model, it also overrides runSettings.routerModel. A plain --host has no model, so --model or the settings file still decide. A one-line hosts file with a model column wins over --model, which matches the help text ("MODEL as --model takes it, else --model or the settings file's"). Because this happens after the loop, option order no longer matters for host versus model.

A many-router run is console-only, so CheckRouters fails without -h. Its message depends on whether the cause is several routers or just --output-dir. --output-dir with no router at all is its own error. RouterListProblem then checks the list and is told whether an output folder is in use. The help promises a duplicate address is a usage error, and probably also that two addresses mapping to the same file name are rejected. That function still needs a look to confirm it. --jobs is parsed by hand: digits only, stopping early once the running value exceeds 256 so a long string cannot overflow. Anything outside 1 to 256, or a non-digit, fails with a message quoting the value. An empty value returns quietly, because TakeValue has already reported it.

The usage text gains the second synopsis line and a section on many routers. It covers the hosts file format with # comments and blank lines, the jobs range, how output file names replace characters other than letters, digits, and ". - :" with _, the "== ADDRESS ==" headers, the "ADDRESS: " prefix on errors, and the closing failure count line under exit status 1. The actual polling, ordered output and per-router files live in the new fleet code, and the entry point presumably has to route ManyRouters runs there.

Tests should pin down several things. Two --host values make two entries in order, followed by the --hosts entries. A single --host still sets runSettings.host, and a file model overrides --model. Many routers or --output-dir without -h give exit 2 with the right message, and --output-dir alone asks for --host or --hosts. --jobs accepts 1 and 256 and rejects 0, 257, "8x" and a very long digit string. A duplicate address is a usage error, and "--model AUTO" still resolves case-insensitively after the move.